The SHA-256 hex helper lives inside the grub4dos image code, although it is general hashing with nothing specific to grub4dos. Other parts of the program need the same digest and should not depend on the grub4dos module to get it. Make it a shared common utility, and keep existing callers working.

Today `Sha256Hex` is declared in the grub4dos images header and defined in its source file. It calls OpenSSL's `EVP_Digest` with `EVP_sha256()` and turns each byte into two lower-case hex characters. If the digest call fails it returns an empty string. That is why this source file includes `<openssl/evp.h>`. Nothing in it is tied to grub4dos, so its place here is an accident of where it was first needed. I am moving it to a common module, `common/sha256.h`. The grub4dos header will include that header, so callers that reach the function through it keep compiling without edits. The grub4dos source file then no longer needs the OpenSSL include at all.

The moved function has to keep its exact behaviour: lower-case hex output and an empty string on failure. Any pinned-image check that compares against stored digests probably relies on both. The build also needs a look, so the common module links OpenSSL where the grub4dos code did before. A test should pin down known vectors, such as the digest of the empty input and of a short string. It should also confirm that the output is 64 lower-case characters.